In the TV logger viewer, once a second logger has been loaded with "Compare with...", the comparison cannot be ended. It also carries over when another logger is opened, so channel differences against an unrelated record keep appearing. A comparison should belong to the logger it was made for and end when another logger is opened. The menu should also offer a way to stop comparing on demand.

Today TLoggerWindow keeps the second logger in compared_, and compareWith stores it and calls showRecord. That adds two difference columns and fills OnlyInOne, but nothing ever clears compared_. Opening another logger rebuilds the view with the old comparison still in place. There is also no menu action to go back to the plain table. The simplest fix for the first problem is to override the anotherLogger hook from LoggerViewer and reset compared_ there. That ties the comparison's lifetime to the logger it was made for, without adding checks in each show path. I should still confirm that showModally goes through that hook before the record is drawn. For the second problem I add a "Stop comparing" action next to CompareWith, ahead of LimitsEntry. Its click just calls compareWith(std::nullopt), so there is one path that redraws.

The action should only be usable while a comparison exists. I set its enabled state from compared_ inside showRecord, so every redraw keeps it correct. It also needs a language text appended at index 304 and an entry in kTvViewerControls so it gets translated. The test should walk through open, compare, open another, compare again, and stop. At each step it checks the column count (15 while comparing, 13 otherwise), whether the stop action is enabled, and whether OnlyInOne is empty.